The platform window layer has no test that checks what it actually gives the game. We need coverage that a created window's GL context has at least the stencil depth asked for, that the window appears at the requested client position, and that the screen saver stays disabled while the game runs. Regressions in any of these can slip through unnoticed today.

The existing window tests use the WindowTest fixture and go through the higher-level window and system objects. None of them check the raw platform calls directly. OsCreateWindow takes a title, a position, a size, a fullscreen flag, a stencil bit count and more. Nothing confirms that the stencil request is honoured, that OsGetWindowPosition reports the client position we asked for, or that the screen saver is turned off. I'll write a plain TEST rather than a fixture test, so I control System::Init and System::ShutDown myself and call OsCreateWindow with 40, 30, 320, 240 and 8 stencil bits.

The test has to fail with a clear message when DISPLAY is unset, not crash inside SDL. It should call gui_test::KeepGlDriverLoaded after creation, probably so repeated context teardown doesn't unload the driver. The stencil check should be "at least 8", because drivers may give more. The position check is exact: 40 and 30 as client coordinates, which excludes window-manager decorations. SDL_IsScreenSaverEnabled must be false while the window exists. The platform code may need changes if any of these fail. Finally, OsDestroyWindow and System::ShutDown clean up.